The burner component only lets callers read the drive's buffer size and free buffer size. Nothing can fill them in from outside the base device class. The burner and its tests need to set these values when a drive's capabilities are read, so that the buffer readouts become meaningful and not stuck at zero.

Today TSCSIDevice exposes DeviceBufferSize and DeviceFreeBufferSize as getters over FDeviceBufferSize and FDeviceFreeBufferSize, with no way to change them. TKavoBurner derives from this class and is gaining its own capability fields, DeviceMaxWriteSpeed and DeviceMaxReadSpeed, which start at 0 until capabilities are read. The buffer figures belong with those, but the burner probably cannot reach the base's private members to fill them. A new construction test also expects both buffer values to be 0 on a fresh component.

Making the fields protected or adding a friend would also work. Small public setters next to the getters fit the class's getter/setter style better, though, and they let tests or windows seed values directly. The setters just assign with no checks, so any uint32 value is allowed. Where the burner actually calls them after a capabilities read still needs a look. A test should pin the zero defaults after construction and confirm that a set value reads back unchanged.